The shared window-layout helper behind the simulation and evaluation dialogs reaches into the application's global form registry to open the hidden debug form on Alt+H. That ties a small layout helper to the shell. Each dialog should open the debug form it has been given, and do nothing harmlessly when it has none.

Right now DebugTaste checks for an Alt+H key press on the "Close" widget and then calls FormDebug->exec() when that global is set. That is the only reason window_layout pulls in shell/forms.h and shell/placeholders.h, so a generic layout helper depends on the shell's global forms. TFormSimulation::Debug reads the same global. I want to pass the debug dialog into DebugTaste as a parameter and leave those includes out. I could keep the global and just move the includes around, but that keeps the coupling where it is.

Each dialog gets a SetDebugForm setter and holds the form in a QPointer<QDialog>. If the debug form is destroyed first, the pointer becomes null and the existing null check covers it. CreateForms has to wire FormDebug into FormSimulation and FormAuswertung once it has created it. A test should pin down three things. Alt+H on Close with a form set runs that form modally and returns true. Without a form set it still returns true. Any other key or widget returns false.